Several screens read small text files (the learning-category file, the optional word file, the user roster) with the same open, read-each-line, close loop copied each time. If a read fails partway, the file is not closed. Reading a whole file into lines should take one call, with the same error reporting.

Right now WordKbnDataLoad and OpTangoDataLoad each call Fso->OpenTextFile, loop on AtEndOfStream and ReadLine to fill a QStringList, then call Close, all inside a try that catches RuntimeError. frmStart::UserNameFileRead does the same for the roster before passing the lines to roster::ParseRoster. If ReadLine throws, Close is skipped, so the handle is probably left open until the file object is destroyed. I'll add a single whole-file line read on Fso and use it at all three sites. That puts opening, reading and closing in one place, where closing can happen on every path. It also keeps the callers' try/catch and their failure handling (kbnUnreadable_, fail(), rosterUnreadable_) as they are.

The new call has to throw RuntimeError for the same failures as before, or those catch blocks stop working. An empty file should give an empty list, and the line splitting and encoding should match ReadLine exactly. The FileExists checks before the read stay in place. Other callers of the old loop probably exist and still need a look. Tests should cover a multi-line file, an empty file, a missing trailing newline, and an unreadable file raising RuntimeError.